Switching a pipeline to the system clock also quietly re-times every audio output in it, and sometimes may miss one. Any pipeline that only wants the system clock has its outputs changed behind its back. The remote audio output should still follow the clock, so a changed delay takes effect at once.

Today useSystemClock does two jobs. It hands the pipeline the system clock, then walks every sink with gst_bin_iterate_sinks and, for each audio base sink, sets custom slaving with followClock and the alignment threshold through keepToClock. So any caller that only wants packets stamped by a clock running from the start also gets its audio outputs slaved, whether or not it wants that. The loop also stops on any result other than GST_ITERATOR_OK, so a resync would leave some sinks untouched without a word. I want the clock choice and the output alignment kept apart, and the alignment done to one named output that the caller picks.

So useSystemClock keeps only the clock. A new MediaPipeline call takes the output's name, looks it up with element(), returns if it is missing, applies the same settings only to an audio base sink, and unrefs what it got. RemoteAudio::startPipeline calls it with OutputName right after useSystemClock, and the comments in the header and in RemoteAudio::description should now point at the new call. Other callers of useSystemClock still need a look, to decide whether they relied on the old slaving. A test should check that after startPipeline the named output uses custom slaving with the alignment threshold, that a missing or non-audio element is skipped without error, and that useSystemClock alone leaves sinks as they were.